A first click beyond the work space while drawing a connector should start nothing and beep. The document's target search should not refuse such a point: it should take it back onto the nearest side of the work space, and a test should pin down that clamping.

Right now CKavoView::FindConTarget converts the client point with ClientPtToLogical and hands it straight to the document's FindConTarget. Whether a click lies outside m_rcWorkSpace is left to the document. I want the refusal to be a view decision. The view checks the logical point against the work space and returns false when it is outside; the edges count as inside because the comparisons are strict. The refused click is what should end in the beep. The document's search stays a pure geometric query that only clamps, so callers that pass points near the edge still get a usable target. I still need to check how those callers currently handle such points.

The document test uses noAttach so no figure takes the point, with tolerance 4 and no reference point. It checks three cases. A point beyond the right and top lands on the top-right corner. A point one unit past the left and bottom lands on the bottom-left corner. A point inside comes back unchanged, which probably also relies on the default rules not snapping to the grid. A view test should show that the beep fires once for a click outside and that a click inside still starts the rubber connector.